When preparing a Qiro job fails partway, the job files are left half-done. A failed write of the setup file leaves a partial TEMP\PART1.STP behind. If CONFIG.INI cannot be opened, written or closed, the freshly written setup file stays in place beside the old configuration. A part with more than 100 tool changes is rejected with only "setup failed!", which does not say what is wrong. Wanted: the setup file and CONFIG.INI change together or not at all, with no temporary files left over. The tool-change refusal should name its limit. A CONFIG.INI that cannot be read should be reported clearly.

Today CONFIG.INI is staged: it is written as CONFIG.TMP beside the old one and swapped in only when complete. The setup file is not staged. It is written directly as TEMP\PART1.STP, so the failure table marks "a write of the setup file fails" and all three CONFIG.TMP failures with setup_written true. A partial or orphaned STP is expected there. That is the inconsistency: one job is described by two files, and a failure on the second still leaves the first committed.

I want to write both files beside their places, as PART1.TMP and CONFIG.TMP, and rename them into place only after both are fully written and closed. On any earlier failure both temporaries get removed. Why not simply delete PART1.STP after a config failure? That would also wipe out a previous good STP if one existed, and it still leaves a window where a half-written STP is visible. Staging both files reuses the pattern CONFIG.INI already follows. The two renames at the end can still fail between them. I should probably order them so a failure there is reported. That path is worth a look, but the test table cannot inject it easily.

Reading CONFIG.INI is the other path that can fail before anything is committed. It needs its own clear message starting "can't read ", and nothing should be written when it fails. The over-100 tool-change check currently falls through to a generic "setup failed!". It should instead say "more than 100 tool changes: Qiro takes at most 100!", so whatever raises that error needs the specific text. I should check that the limit check still runs before any file is opened.

In the test, the setup-write and config failures flip setup_written to false. A new row injects "fail open CONFIG.INI". The injected setup-write failure now targets PART1.TMP instead of PART1.STP. For every row, the test should also assert that neither WQIRO/TEMP/PART1.TMP nor WQIRO/SYSTEM/CONFIG.TMP survives, so leftover temporaries are caught in every failure path, including the ones unrelated to writing.